The object-info enumerator can still hand out entries after the underlying container has shrunk since the enumerator was created. It walks up to its original end and reads past what the container now holds. Next should stop at whatever the container currently contains.

CEnumObjectInfo::Next loops while handed < count and mPosition < mEnd, calling mContainer->ObjectAt(mPosition) and AddRef-ing any non-null result. mEnd is fixed when the enumerator is made. If entries are removed from the container afterwards, positions between the container's current Count() and mEnd no longer refer to live entries, but Next still asks for them. The fix is to clamp the loop bound to the smaller of mEnd and mContainer->Count(), computed once per call. That needs <algorithm> for std::min. The existing <new> include looks unused here, so I swap it out, though I should confirm nothing in the file still relies on it.

I keep mEnd instead of replacing it, so growth after creation is still not enumerated. Only shrinkage matters. Relying on ObjectAt returning null is not enough, because the loop would still count those slots as handed. The fetched count and the S_FALSE or S_OK result should follow from handed. A test should build an enumerator, remove entries, and check that Next returns only the surviving ones with the right fetched value. It should also cover the case where the container has shrunk below mPosition, where Next should hand out nothing.